When a TLS handshake with the server fails, the connection is silently dropped and nothing is logged. An operator who has set up HTTPS, for example with a key that does not match the certificate, has no way to tell why clients cannot connect. Each failed handshake should leave one diagnostic line naming the peer and the reason.

Today HttpConnection::handshakeFailed returns early if the connection is already encrypted. Otherwise it aborts the socket and closes the connection without saying anything. A misconfigured certificate and key pair therefore looks the same as a client that simply went away. The information is already there: the socket knows the peer address, and errorString carries the TLS library's reason. I log both just before the abort, because abort may reset the error state.

I use a dedicated logging category for TLS, brx.tls, at info level rather than warning. Random scanners and clients that reject the certificate can produce many failures, and a separate category lets operators filter or silence them through the usual Qt logging rules. I keep the existing encrypted() guard so handshake errors after the session is up are not logged as handshake failures. The output is one line per failure, with noquote so the address and message are not wrapped in quotes. Asserting on log output is awkward here, so tests probably cover the startup TLS settings rather than this line.